On a high-DPI monitor the Win32 windows are laid out at 96-DPI pixel sizes, so controls and text come out too small. Child windows and fonts should scale with the form's DPI. The About dialog's large bold name font should follow that same scaling, and its test should check for it.

The About test checks that the name label's font has lfHeight of exactly -27, the layout's height at 96 DPI. Once forms carry their own DPI, child windows are placed at their layout bounds scaled by ScaleToDpi, and the UI font is made per DPI (UiFont(Dpi) uses ScaleToDpi(-12, Dpi)). A label with its own font will also be made at the form's DPI. So a fixed -27 would hold only at 100% and would fail on any machine set to a higher scale.

I'd rather not force the test to 96 DPI. Instead I'll make it expect ScaleToDpi(-27, Form.Dpi()), which reads from ui/Dpi.h and stays correct at 100%. The weight, charset and face name don't depend on DPI and stay exact. One open question is whether ScaleToDpi's rounding of negative heights matches the way the label's own font computes its height through HeightAt. That needs checking, because -15 at 144 becomes -23 there, not -22.